The HTTP client reads every answer body into memory, however large it is. A misbehaving or hostile server can send an endless or huge body and exhaust memory, for example while the rank parser downloads chart pages. Callers need a way to cap how much body they accept. An oversized answer should fail with a clear reason and keep no partial body.

Today the Response struct only tells a caller that the exchange failed or was canceled. The client has a connect timeout and a cancel flag, but nothing bounds the size of the body. The body callback in the implementation appends every chunk it receives. I'll add a per-client maximum, stored as a qint64 where 0 means no limit, which is the default, so existing callers keep working. Negative values clamp to 0. The callback checks whether the next chunk would push the body past the limit, and if so it returns 0 so curl ends the transfer with a write error. I considered the Content-Length header instead, but a server can omit it or lie, so counting the bytes as they arrive is the only reliable check.

To give a distinct result, Response gets a tooLarge flag alongside failed. The error text then says "The answer is larger than" the limit instead of curl's generic write-error message. The body should end up empty. The tests need to cover these cases: no limit at all, a body exactly at the limit being accepted, one byte over the limit failing, and a body far over the limit also failing.